The header comment for modifyOfxStatement suggests that keptForPayee counts both kinds of transaction left without a NAME: those with an empty MEMO and those with a PAYEE aggregate. Only the PAYEE case is counted, and the comment should say so.

The doc comment on modifyOfxStatement lists two cases where, with the name comment field, a transaction keeps its MEMO and gains no NAME. One is an empty MEMO, because importers refuse an empty NAME. The other is a PAYEE aggregate, because importers read PAYEE and NAME together as two names and drop the memo. The sentence ends with ", counted in keptForPayee". That tail reads as if it covers both cases. The counter's name and the intended behaviour say it covers only the PAYEE one. I should still check the implementation to confirm that empty-MEMO skips do not touch keptForPayee.

The fix is wording only. I am inserting "the latter" so the count is tied to the PAYEE case. I am keeping one sentence rather than splitting it, so it stays next to the explanation it qualifies. No code or tests change. An existing test should already show that a transaction with an empty MEMO leaves keptForPayee unchanged. If no test does, that is the case worth pinning down.